When the sound player is given a FIFO instead of a sound file, the device waits on it for ever. It should refuse it the way it refuses a missing file or a folder, and tell the user it is missing and why: the path is not a regular file.

The sound player already skips a missing file and a folder and reports each once through the info messages. A FIFO gets past that check. With no writer on the other end, opening it blocks, so the player would hang instead of reporting. The picture and text readers in the other files are being taught the same thing, and they use the shared wording "er ikke en vanlig fil". So I want the sound player to check that the path is a regular file before it hands it to the device. Checking only that the path exists is not enough. Then it reuses the existing "Finner ikke filen : " message with that cause added in parentheses.

For the test, I extend missingFileIsReportedAndSkipped. It makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It asserts that mkfifo succeeds. Then it presses a key so the pupil acts again and plays the FIFO. Nothing should reach the sound device. The last info message must read exactly "Finner ikke filen : <path> (er ikke en vanlig fil)".